The tmux test driver's login helper expects the main menu to follow the password directly. Now that opening a company finishes cut-off postings first, it can show a box listing them, or a box saying an index was rebuilt, before the menu appears. In those cases the login helper sees no menu and the crash and cut-off tests fail. Logging in has to get past these boxes. Tests that check what the opening finished also need to be able to read the cut-off postings box. The sweep of a large folder can take a while, and the wait has to allow for that.

Today `logIn` enters the company and types the code and password. It then waits once for "GLAVNI IZBORNIK" and returns "no main menu" if the menu does not come. Nothing handles a box in between. With the opening now sweeping cut-off postings, a restarted program first shows a box containing "prekinuta knji". A table whose index was cut by a killed run can also show a box saying "Indeks je obnovljen". Either box blocks the menu, so the single wait times out.

I'll add a helper, `throughSweepBox`, that loops for a bounded number of rounds. Each round polls the pane for the menu or either box text. On the menu it returns true. On a box it sends Enter and waits for that box's text to go. If the poll fails, it just tries the next round. I check the index box before the sweep box, so a pane that shows both is dealt with in that order. Only the cut-off postings box is kept for the caller, through an optional `sweepBox` pointer. The pointer is cleared at the start, so the caller gets "" when no box showed. Twelve rounds give the 30 seconds I want for a folder of tens of thousands of tables, assuming each poll is about 2.5 s; I should check the poll's real timeout. I keep the helper separate from `logIn`, taking the menu title as a parameter, so other programs whose menu reads differently can use it after their own login.

`logIn` gets the optional pointer with a nullptr default, so existing callers still work. The crash-run and cut-off tests will pass a string and assert on the box's content: "Dovršena prekinuta knjiženja:" and the invoice number. A test should pin down that login reaches the menu both with and without the boxes, and that the kept screen is the sweep box rather than the index one.